Tests that touch process-wide singletons, such as the program configuration and the main log history, each save and restore or clear them by hand, and the GUI tests do not do it at all. So one test's state can leak into the next. Every test should start with these singletons fresh and leave them as it found them. Then results do not depend on test order.

Right now each fixture looks after the singletons on its own. The drive factory and Linux drive tests copy program_config() into a saved member in SetUp and put it back in TearDown, or by hand inside the test body. The wipe model tests call MainLog::instance().assign({}) to empty the history. The GuiTest base does nothing, so a GUI test that sets configuration or logs lines leaves them for whatever runs next. Restoring by hand at the end of a test body is also skipped when an assertion returns early.

I want one RAII guard, a SingletonGuard member, that snapshots the singletons, starts them fresh, and restores them when it is destroyed. I put it in GuiTest as a private member, so every display test gets it without any change to the subclasses. In the other fixtures it replaces the saved/TearDown pairs and the MainLog clearing. Members are built in declaration order, so in the wipe fixtures the guard goes first, before TestMachine and LogCapture. Then they see fresh singletons and are destroyed before the restore. The exact set of singletons the guard covers still needs a check.